A run that keeps its view of the mounts current does so by polling /proc/self/mountinfo on a timer of its own. Every concurrent run repeats that work, and a mount made or removed mid-walk is noticed only at the next look. The runs should share one watch of the mount table for the whole process. Each run should still see a file system it must never walk as soon as it is mounted, and stop treating it as such once it is gone. A test should cover this with two runs at once.

Today CurrentMounts opens /proc/self/mountinfo itself, closes it in its destructor, and looks again on a coarse monotonic clock every 100 ms, using helpers like coarseNow, later and isBefore. Each instance owns a descriptor and its own schedule. Two runs in one process therefore watch the same table twice, and neither learns of a change until its own next look. I want a single shared watcher, reached through something like MountWatch::shared(), that keeps a change count. Each CurrentMounts holds a handle to it and remembers the count it last read. now() rereads the table only when the count has moved. With that, the timer helpers, the poll include and the hand-written destructor can all go from the mounts source.

The test should pin down the behaviour rather than the mechanism. I create two CurrentMounts and a folder named korvale-proc in a temporary directory, and check that the name is not a possible mount point before anything is mounted there. Then I mount proc on it. That needs root, so the test skips when the mount fails. A scope guard detaches the mount if a check aborts part way.

Because the watcher notices changes asynchronously, I won't assert right after mounting. Instead a small becomesTrue helper polls the condition every 5 ms and gives up after 10 seconds. I ask it, for each run, that mayBeMountPoint("korvale-proc") becomes true. After umount2 with MNT_DETACH, I ask that it becomes false again for both runs. Checking both runs proves that one shared watch serves every reader, not only the first one to consume a change.